When a graph spec names a style sheet that cannot be reached, the spec fails and no chart is produced, yet the problem is reported only as a warning. A run can then end looking successful without its chart. The missing style sheet should be reported as an error.

Right now CheckStyleSheet returns true when the spec has no style sheet or when ResolveStyleSheet succeeds. Otherwise it returns whatever ReportNoAccess gives back for the style sheet name as written, and it passes kLevelWarning. The comment above the function admits the mismatch: this is "only a warning, but the spec still fails." CheckRefMap, just above it, handles the same kind of failure with kLevelError. If the severity of reported messages probably decides whether a run counts as failed, a spec that fails with only a warning would let the run finish as a success even though a chart is missing.

The fix is to make the style sheet case report at kLevelError, matching CheckRefMap, and to rewrite the comment so it gives the reason. I keep the early return for the case with no style sheet and for a style sheet that resolves, so only the unreachable case changes. I am not adding a separate message, because ReportNoAccess already names the file. The same idea shows up elsewhere: template conversion problems and unknown template columns are reported at error level. A test should give a spec an unresolvable style sheet and check that the reported level is an error and the run is not treated as a success. It should also confirm that a spec with no style sheet still passes.